When Apply offers to open the display settings and the desktop behind the page cannot be shown at all (for example, no background layer in the session), the user hears nothing. They should get a short message that starts with "Desktop Sorvane:" and gives the reason. The page has already been built, so it must stay built and not be marked changed. When the desktop does start, no such message should appear. Separately, the main window's state is hard to trust. The alignment is kept twice, and helper code far from the window sets the window's change flags.

Today the form's state is one FormState bundle with Window, Settings and Controls parts, and almost everything takes the whole bundle. Controls.AlignIndex holds the alignment as a radio index next to Settings.Alignment, which holds it as a word, and the two have to be kept in step. MeasurePicture takes the whole FormState just to grow Window.LargestSize. FormState itself has MarkChanged. The page writer takes the form, hands the file name back through an out-parameter, and clears Settings.Changed and Controls.ApplyEnabled when it writes Sorvane.html. So a low-level writer decides what the Apply button looks like, and the window tests copy that by calling State().MarkChanged() directly.

I want the form to be the only thing that owns its flags. MarkChanged moves onto the form, and the tests call form.MarkChanged(). The alignment index stops being stored and is worked out from the word by a small lookup, AlignIndexOf. Measuring becomes a pure step, LargestWith, that takes the current largest size and a path and returns the new largest size, and the caller stores the result. The page writer gets the folder, the name and only the slideshow settings, and no longer touches any flag. The form clears Changed itself after a real build, and leaves it alone after a preview build. Preparation gets its own flat input instead of reaching into the form. I thought about keeping AlignIndex and syncing it in one place. Deriving it removes a way for the two to drift apart, and the window tests already check the index against the word for every option click and on first start.

Other interfaces change along the way. The open-file dialog returns the folder plus a list of names instead of one full path and name. The Latin-1 test now pushes the in folder and the raw byte name, so the name must still pass through as bytes with no UTF-8 step. AskOverwrite returns a named answer instead of an int. All test fakes have to follow these signatures.

The user-facing need is the display settings step. The shell fake gains a way to report why the desktop can't be shown. After Apply has built the page and the user accepts the offer, the form has to turn that reason into a message prefixed "Desktop Sorvane:". The build has already succeeded by then, so this is only information. Changed must stay false, and the message must not count as a failed build.

There are edge cases. On the normal path, where the desktop starts, there must be no "Desktop Sorvane:" message at all. When a problem is reported there are two prompts, the offer and then the explanation, so the test queues two Ok answers. Before the second Apply, the test edits the duration so the form is dirty again and Apply really builds.

The test should pin down several things. The first Apply logs no line starting with "message: Desktop Sorvane:". With displaySettingsProblem set, the exact line "message: Desktop Sorvane: No background layer in this session." is logged, and Settings.Changed ends up false. The existing failure tests, which switch to form->MarkChanged(), should still show one error and a window that stays open. The page writer's own tests move to the settings-only call and stop asserting on flags.